The JPEG effects in the program's effect library use only their green channel as the photo's opacity. Today their thumbnails probably look like a bare white shape on black, which tells the user little when picking an effect. The wanted result is for each JPEG effect to show a pale shape on a wine-red ground. The opacity the effect applies to the photo must stay the same.

The renderer probably reads only the green channel of a JPEG effect as the photo's opacity. That leaves red and blue free to give the lowres thumbnail some colour without changing the effect itself. So I plan to recolour the shipped lowres JPEGs rather than add any special drawing code in the picker. I also need to check whether the hires files should be recoloured to match. Separately, I should confirm that the loader really ignores red and blue for JPEG effects, and does not convert to grey first.

To guard this, I am adding a test next to the existing ProgramFolder library checks. It loads every .jpg in the effect lowres library through CImgBitmap and reads the IplImage in BGR order. It treats pixel (1,1) as hidden and expects green at most 6 and red at least 100. It treats the image centre as shown and expects green at least 128 and red at least 240. This assumes every JPEG effect hides its corner and reveals its centre, which may need confirming for each file. The small green tolerance at the corner allows for JPEG compression noise. I also require at least three JPEGs, so the loop cannot pass vacuously if the files go missing or get renamed.